The About window tests have grown repetitive. Several data rows exercise exactly the same behaviour as a neighbouring row, only in mirrored order or on a different non-link line. One check pins the exact pixel size of the logo image, which is an asset detail rather than behaviour. I want the suite trimmed so each behaviour of the About window is pinned once. The tests should stay quick to read and should not break when the artwork changes.

Right now linesAndCaption checks the caption and the version text. It also compares Picture1's pixmap size to a fixed QSize, and then verifies that no label is smaller than its size hint. That pixmap check only pins the logo image's pixel size, so it would fail on a harmless artwork swap. I'm dropping it. The caption, version-text and no-clipping checks still cover what users actually see. In the pointer-highlight data, "mail straight to web" is the mirror of "web straight to mail". Both test the same thing: moving from one link straight onto the other switches the highlight. "onto the title" repeats "onto the version line", which already covers leaving a link for a plain text line. In the click data, "version" is one more non-link line next to "title" and "copyright", and all three expect nothing opened and the window staying up.

I'm keeping one representative for each behaviour. Switching between the two links keeps one row. Moving off a link onto a plain line keeps one row. The logo and background rows stay, and so does the row that returns to mail from the background. The click table keeps two non-link lines plus the web and mail lines, which check the http:// and mailto: targets built from kMakerWebAddress and kSupportEmail. The main-window tests are being trimmed the same way, so the two suites stay consistent.